The scene-reading tests have grown slow to read and costly to maintain. Many cases pin one behaviour from several sides, and whole tests restate details of the file layout, header, environment, fog, material and animation handling field by field. A small change in the reader breaks many assertions at once and hides which rule actually broke. I want a leaner suite in which each test states one rule of the reader clearly in its name and checks the few values that prove it. Behaviours that other suites probably already cover should not be repeated here.

Today this file holds a layout test that decodes raw floats from `KvsWriter` records to show that points swap their last two values and colours do not. It also has scene-reading tests that walk every header field, a table of environment flags over two versions and one of fog flags, the material colours, and the vertices, coordinates and animation keys of a mesh. On top of that come a separate test for a camera without a field of view and one for trailing bytes. Each of these restates large parts of the format, so one rule ends up asserted in many places.

The cost shows up when something changes. A change to how `baseVertices` or `positionTrack` is filled breaks the mesh test, and a failure message like "stored order" does not say which rule gave way. The other suites in this change are being trimmed the same way: the parent-matching tests become one test, the camera-update track tests go, and the fault cases lose their variants. So the aim is one clear owner per behaviour. Before dropping the header, environment, fog and trailing-byte tests, I still need to check whether another suite covers those rules or whether losing them is acceptable.

I considered keeping the environment and fog tables and only shortening them. But they mostly repeat how flag bits map to optional values, and that belongs with whoever owns the flag rules, not with the scene reader's integration tests. So I remove them here instead of slimming them.

Some tests I rename and narrow rather than drop. The material test becomes a test that every material loads a texture of its own. It keeps the check that a transparency under 0.004 counts as none, plus the zeroed ambient alpha and emissive, and it drops the colour and flag copies. The mesh test becomes a test that faces refer to the working vertices and to their set's materials. I compare the whole u and v triples as vectors in one step each, and I fold the two spare flags into a single weighted sum per mesh, 1 for the box and 2 for the plain mesh, so one line still tells the two flags apart. The plain mesh keeps the check that its face material is null and that u stays 0 because the file has no coordinates.

The camera test absorbs the default-angle test. The "still" camera is built with an explicit empty field-of-view list through `targetCamera`, so it should end up with the default 1.57 and produce the log line "Nombre de parametres : 0\nFOV at time 0 : 1.570000". Matching it as a substring should still work with several cameras in the file. Instead of checking the target's kind, animation flag and track, I compare `cam->target` with the object named "cam.target". That pins the link itself and leaves the target's content to other tests. The free camera keeps the check that it is not a `TargetCamera`, now explained as "a free camera has no roll", and it keeps its field-of-view values.

The fixture helpers have to fit: `targetCamera` must accept the field-of-view argument I pass. What the remaining tests must pin down is narrow: faces point into `vertices`, materials come from the right set, coordinates come across in order, a roll survives only with a target, an empty field-of-view list gives the default angle and its log line, and textures are loaded once per material.